Missing-frame reports for the Hikvision Brainaire family are wrong. They measure gaps as plain differences of raw times, although this family stores its times packed. They also treat every walked frame as a picture, when a picture spans several packs, maps and packets. Holes should be reported in deep tasks only, and measured correctly.

The base carving analyser's SecondsBetween returns int64_t(b) - int64_t(a), and it is not virtual. So when the shared missing-frame logic measures gaps in a Brainaire recording, it subtracts packed times as if they were plain seconds. Here the walked frames' times are the maps' packed times. I am making SecondsBetween virtual in the base, and the Brainaire override will return PackedElapsedSeconds(a, b). That reuses the same decoding IsSameClip and CheckTime already depend on, so I don't need a second conversion. FramesArePictures is also overridden to false, because the probe's frames are packs, maps and packets, and counting them does not measure time at the rate.

MissingFrameLines becomes an override. It returns an empty list unless Engine().head.parseType is 1, and otherwise defers to CCarvingAnalyser. My understanding is that only deep tasks list the maps' own times, so other tasks should name no holes at all. A test should show two things: a steady deep Brainaire recording names no holes, and a real gap that spans packed-time boundaries is named.